The test programs drive a subclass of the main window that overrides several of its virtual methods to record calls and to stub out mask, zoom and send-to-picture work. So the tests do not exercise the real window, and they depend on those methods staying virtual. Tests should run against the real main window and observe what it does from the outside.

The shared fixture hands out a `RecordingMain &` from `Main()`. That subclass overrides `OpenImageWindow`, `MarkRestored`, `EnsureMask`, `ZoomFromMask` and `WriteSendToPicture`. The last three never reach the real code. This file only needs `Main()` for the settings form, the catalogue module and the root widgets to translate. It uses none of the recorded lists, so here it is enough to change the three `RecordingMain &m` bindings to `TFMainQZL &m`. The remaining tests that read `Opened` and the other recorded lists also need attention.

To replace the `Opened` record, I'll have the fixture listen to `ActivePicture::changed` and note each image window the first time it becomes active. It keeps the name the window showed so a closed window still reports one. A window activated again must not count twice, which is what the seen-list is for. Callers that used `SaveDialogDir` or `ImageCommands` members directly move to `PictureFolder()` and a lookup by object name. The translation tests themselves should behave exactly as before.